The help-dialog test spends about ten lines hand-building a copy of the help text without its carriage returns before comparing it with what the dialog shows. That hides a simple check. It should read as plainly as the rest of the tidied editor tests and check the same thing.

Today the test copies CueLineHelpText() one character at a time. It skips a '\r' only when a '\n' follows it, then compares the result with the dialog's text. The intent is just "the dialog shows the help text with CR LF turned into LF", but the loop and its index bounds make a reader work that out.

I'll start from the help text and remove every '\r' with std::erase, then compare directly with text.toStdString(). That needs C++20, which I should confirm the tests build with. Removing every CR is stricter than the old loop only if the help text holds a lone CR, which the old loop kept. I'm relying on every CR in CueLineHelpText() starting a CR LF pair, so I'll say that in a comment and probably check the text. The title check and the command send stay as they are. The test should still pin down the exact LF-only text the dialog shows.